Column fitting in data grids is off once a grid's font scales column widths. A column's set width is now in the program's pixels and is scaled on screen. The fitting, though, measures the grid's own width in screen pixels and stores the result straight into that setting, so fitted columns end up wider or narrower than the grid. The goal is that fitted columns exactly fill the grid as it is shown, with no horizontal scroll bar, while each column's stored width stays in program pixels.

At present, `anchosDe` collects each column's width through `anchoColumna`. That returns the column's own `Width`, or else the grid's `columnWidth`. `AjustarColumnasRejilla` then writes the fitted numbers back into `Width`. Before scaling this was harmless, because `Width` was plain pixels. Now `GridColumn::Width` is in the program's pixels and `WidthScale` scales it for the font, so the fitting mixes two units. It compares program-pixel widths against the grid's screen width, and it writes screen pixels where program pixels are expected. The result is columns that no longer add up to the grid.

I keep the fitting entirely in screen pixels. `anchosDe` reads `shownWidth(i)`, and the fitting applies results through `setShownWidth`. That method shows the width exactly as given and records the matching program pixels in `Width`. Converting with `toProgram` and letting the grid scale back is the obvious alternative, but rounding could lose a pixel and bring back the scroll bar. I only call `setShownWidth` when the fitted width differs from the shown one, so a column that is already right keeps its stored `Width` untouched. `anchoColumna` still answers in program pixels for layout: when `Width` is 0 it converts the grid's `columnWidth` with `widthScale().toProgram`. Other callers that store or compare widths probably need a look for the same unit mix.

The test should stop setting `Width` directly. It should give the first column 200 screen pixels with `setShownWidth`. After fitting with "ColumnaInicial:1", it expects shown widths of 200, 19 and 246, plus `Width` equal to the scale's `toProgram(246)` for the fitted column. After hiding "T" and refitting, it expects shown widths of 234 and 231. The hidden column's `Width` should still be `toProgram(200)`. The existing check on `AnchoColumnasRejilla` and the no-scroll-bar check with many rows stay as they are.